Free functions across the codebase are named inconsistently. Some use camelCase (finding a coder mode, building headers, making encoders and decoders, reading and writing whole files, looking up a message's text, and the shared test helpers). Others, such as the WAVE reader and writer calls, are already capitalized. The project is moving all free functions to a capitalized style so that call sites read the same everywhere. The command-line tool tests should follow that convention, both in the helpers they define and in the library and test-support functions they call. Every test must still build and behave exactly as before.

The tool test file defines a set of small file-local helpers in camelCase: quoted and slurp for the shell runs, toPcm and toBytes for sample conversion, encoded, recording and decoded for making and reading reference streams, and waveHeader for the expected 46-byte WAVE layout. It also calls into the library with the same style: qwfc::findMode, makeHeader, writeLongHeader, makeEncoder, makeDecoder, parseHeader, platform::makeNativeFileSystem, readAll, writeAll, exists and jobs::textOf. It uses shared test helpers too: le16, le32, tag, testSamples, monoWave and pcmFormat. The conversion, wave and exported-coder tests are moving to capitalized names for the same library and helper functions, so this file stops compiling unless it follows.

The rule I am applying is that free functions are capitalized and member functions are left alone. The fixture's own methods therefore keep their names: path, qwf, read, write and present. So do encoder->encode, decoder->decode, RiffBuilder's chunk and build, and files_->remove elsewhere. This matches the wave tests, where isOpen and dataSize stay lowercase while the free helpers change. Renaming members would widen the change for no gain and would clash with the split the other files already make.

I considered keeping the old spellings as thin forwarding aliases, so that this file could lag behind. That would leave two names for each function and defeat the point of having one convention, so I am renaming outright at every call site instead. The local lambda named textOf in RefusalsExitWithOneAndTheProgramsText is a variable, not a free function, so it keeps its name. Its body now calls jobs::TextOf. The shell command text, including "./qwf encode --mode 2", and the "cancelled" check are strings and stay as they are.

The edge case I need to watch is collisions. Capitalized function names now look like type names. QwfHeader is already a type, and WaveHeader, Recording, Encoded or Decoded could plausibly match a type or function somewhere in the project or the test support headers. The wave code especially is a place where a WaveHeader type might live. I still need to check for that before settling on these names, and if one clashes, pick a different name for the local helper rather than bend the convention. Argument-dependent lookup is another thing to keep in mind. Exists, ReadAll and WriteAll take a FileSystem, so any stale lowercase overload left in a namespace could still be found quietly. I want the old names gone everywhere, not just unused here.

Beyond this file, every other caller of these functions has to move together: the library headers and their definitions, the shared test helper header that provides Tag, Le16, Le32, TestSamples, MonoWave and PcmFormat, and the conversion, wave and exported-coder tests. The tool sources that call FindMode or TextOf probably need the same treatment, which still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: the round trip compares written files byte for byte against Encoded and Decoded output, and against WaveHeader plus samples. The push tests check numbering and the limit message from jobs::TextOf. The refusal tests check exit codes and text. All of them should pass unchanged once every test binary builds, and a clean build with no leftover lowercase declarations confirms the rename is complete.